When the tool is killed while it waits for a program (ended from the Task Manager, or sent SIGKILL), the program and anything it started must not outlive it, on both Windows and POSIX. No test pins this down today. The job object's handle should also be plainly kept out of children, so none of them holds the group open after the tool is gone. Separately, the idle-limit test and the other command tests can fail on a busy machine (Wine above all), where starting the children alone eats into their limits.

On Windows, `Grupa` puts the child and everything it starts in a job object, so that they can be ended together. `CreateJobObjectW` is called with null security attributes. I want to pass attributes with `bInheritHandle = FALSE` so it is explicit that the only handle to the job is ours. With kill-on-job-close, the system then ends the group when that handle closes, including when our process is killed outright. If a child inherited the handle, it would keep the job alive after we are gone. I also want the comment to say this: one job per child, the child created suspended and put into the job before it runs, and jobs nesting since Windows 8.

The behaviour needs a test that holds on both systems. The test process cannot kill itself, so I run a helper child that acts as the tool. It writes its own pid to a file and then waits on the silent child, which records its id in `plikId`. I drive the test from the `pompujKomunikaty` callback of `WykonajPolecenie`. Once `dziala()` reports the silent program running and the pid file exists, the callback kills the tool once, guarded by a flag so repeated pumps do nothing. Afterwards I assert that the kill happened and reuse `sprawdzZeNicNieZostalo()`. How the runner treats what its own child leaves behind still needs a look, so that the test cannot pass on cleanup the runner does by itself.

Timing is the other problem. `PoLimicieBezczynnosciKonczySieZWnukiem` gives 4000ms of idleness, and on a loaded machine starting both processes can take longer than that. I give it an `opcje.postep` that returns a rising counter until `dziala()` holds and 0 afterwards. Startup then counts as progress, and silence only begins once both are running. The `Wykonaj` helper's default limit also goes from 100 to 1200 for the same reason.